Two routines import birthdays from a board's user file: one for Synchronet and Mystic user bases, one for the older QBBS, RA and SBBS user files. Each carries its own copy of the same scan: pausing to stay responsive, counting deleted accounts, skipping callers already in the table, stopping at the table's limit, and filling in a new birthday entry. A fix to one copy can easily miss the other, so their results could drift apart. I want a single shared import step for both, with the same entries added and the same imported, left-out and deleted counts reported as today.

Today ScanBoardUserBase and ScanUserBase each run a loop over users.Count() records. The loops differ only in how a record becomes a date and a name. Everything after that is the same in both: the KeepResponsive call every kRecordsBetweenChecks records, the deleted counter, the skip when the date is empty, the InTable check, the MaxEvents limit that bumps leftOut, and the four assignments into Events for the new slot. That shared tail is what has to live in one place.

I'll pull it into a function template that takes the record count and a callable. The callable reads record k and returns a CallerRecord. The loop owns the counting and the table writes and returns the three counts together in a small struct, which both callers pass to ShowImportReport. I considered passing a reader object or a virtual interface, but each scan already has local state it needs to capture (the open files, the record buffers, the date order, today, the board), so a lambda capturing by reference is the least ceremony. A template keeps the call inline, and it only has two users.

The contract I settle on is this. A record is skipped and counted as deleted when caller.deleted is set. It is skipped silently when caller.date is empty. Otherwise caller.name must already be in its final form for matching and storing. That means each reader has to fold its own extra skips into an empty date. The Synchronet/Mystic path has two of them. One is caller.inactive, which the old loop tested beside the empty date. The other is a name that is all blanks after NameSafeFor, which marks an unused slot. In both cases I clear the date rather than adding more flags to the loop. The name is replaced by its NameSafeFor form before returning, so InTable still matches on the cleaned name, as it does now. The deleted check stays ahead of the inactive check, so an account that is both still counts as deleted.

For ScanUserBase, DeletedAccount sets caller.deleted and returns early without touching the second file, as before. Otherwise the lambda reads the second record if there is one, picks the birthday field by type, and fills in the date. CallerName is computed only when the date is non-empty, which matches the old order, where the name was read only after the date passed. Every return in each lambda yields a CallerRecord, so the deduced return type is consistent.

Nothing else has to change outside these two functions. users.Close() and second.Close() still run after the scan, and the report takes its values from the returned counts. One detail worth keeping is the comment about the table ending at record 1000, which now sits beside the MaxEvents check in the shared loop. In both old loops, a caller already in the table is skipped before the limit is tested, so duplicates are never counted as left out. The shared loop keeps that order.

A test should run both scans on small user files and check the table contents and the three counts. The files should include a deleted account, an inactive Mystic user, a record with no birth date, and a name that becomes all blanks after NameSafeFor. Deleted accounts should count only as deleted; the others should be neither imported nor left out. It should also cover a caller already in the table, which must not count as left out, and a table already at MaxEvents, where new callers raise leftOut and nothing is written. The stored names should be padded to NameWidth, with blank screen names and the birthday type.